Walking a filtered table is slow on large files. A run sets a filter once per key, and every move to the next visible record reads and compares stored records one at a time, so each key costs roughly a full pass over the table. Filtered navigation should be fast even when the same field is filtered again and again with different values. It must still give exactly the same records as today, leading blanks included. It must also keep up with the table: a posted edit or an appended record has to show up, or drop out, on the next filtered walk.

Today `isVisible` rejects deleted records and, while a filter is on, calls `fieldEquals` on the stored record. `firstVisibleFrom` steps forward one index at a time through `isVisible`. So every step of a filtered walk may scan many records and compare their field bytes. Since a run changes only the filter value between keys and keeps the column, the work repeats in full for every key. That is the real cost.

My plan is to group the live records by the decoded text of the filtered column once, mapping each text to the list of stored indexes. One grouping then serves every value on that column, and a new key is just a hash lookup. A per-value cache would not help, because the value is what changes each time. I'll build it lazily and keep it as mutable state, since navigation is const. Indexes go in while scanning upward, so each list is already sorted. That lets `isVisible` use a binary search and `firstVisibleFrom` use `lower_bound` instead of a linear scan. A value with no entry maps to a shared empty list, so callers never see a missing entry. When no filter is active, I go back to the plain deleted check. If the filter moves to another column, the grouping is rebuilt. A subtle point is that the grouping keys on `valueAsText(decodeField(...))`, while the old path used `fieldTextEquals`. The two must agree exactly, including leading blanks, or the existing blank-sensitivity test will catch it.

Staleness is the main risk. In the post path, both an append and an edit change `records`, so I'll drop the grouping whenever anything was pending. Deleted records are left out of the groups, so any path that marks or clears a deletion, or rewrites records outside post, probably also needs to drop the grouping. I still need to check those paths.

The test should open a table with several matching records. It should edit the first match so it no longer matches, then move next and check that the current record still reads as a match. Then it should append a new match, walk the filtered table, and expect exactly the remaining matches in order. Finally it should turn the filter off and walk every record, so the edited and appended values are confirmed.